Watcher tests can finish while a detached change thread is still running, for example one from a watcher discarded after a race that is still finishing a batch. Tests currently count only open inotify instances, so they cannot detect a change thread that is still alive. We need a way to ask how many change threads have started and not yet ended, so tests and diagnostics can wait until all of them are truly gone.

Today `start_change_thread` creates a detached pthread that runs `change_thread`. That function hands the receiver, app, vault path and vault to `run_watcher_thread`, and the `ChangeThreadStart` is freed when the unique_ptr goes out of scope. Nothing records whether such a thread is still alive. The tests only compare inotify counts against a baseline, and an inotify instance can close before its change thread has finished. My plan is a file-local atomic counter. I increment it before `pthread_create`, so the thread can never decrement first, and I decrement it on the create-failure path. I expose it through a `running_change_threads()` declared in the header. Because the thread is detached, joining is not an option, so a counter is the simplest signal.

The decrement has to be the very last thing the thread does. Before it, I reset the start object explicitly so the receiver and strings are destroyed, and I call `OPENSSL_thread_stop()` so the digest library's per-thread state is released now. Otherwise that state would only go in the thread's exit handlers, after the count has already dropped. The test helpers then get a baseline that records both the inotify count and the thread count and can wait until both return to it. The race test should also check that the losing watcher's change thread ends, not just its inotify instance.